The FrmParam source (and its neighbours) is out of step with the project's formatting style. Some include lists are not alphabetical: QMouseEvent sits between QComboBox and QFile, and QTimer comes before QTabBar. Several statements run well past the column limit the rest of the code keeps to, including long ternaries, an if with its body on the same line, and a long for-range header. This makes diffs noisy and the code harder to read. The file should be reformatted to the project style with no change in behaviour.

FrmParam builds the game setup panel: a tab strip for the five start modes, army group boxes, the world list and its right-click filter, and the start checks in CmdCommencer_Click. The logic is fine. The problem is layout. The Qt includes are mostly sorted, but QMouseEvent is out of place and QTimer and QTabBar are swapped. A good number of lines go past the width used elsewhere. Examples are the initializer list in Construire, the condition in eventFilter, the QGroupBox construction in Construire_Armees, the SliderNombreArbres expression in ComboTaille_Click, the ternary in BonusXP, and the persos computation.

The likely cause is that the code was edited by hand without running the formatter. The other files being reformatted in the same pass, MDIFrmMain and the scenario and image helpers, show the same kind of drift. The cleanest fix is to run the project's formatter over the file rather than edit lines by hand. That keeps the result reproducible and matches what the tool will produce next time. Hand-wrapping would probably drift again. Relaxing the column limit would only hide the problem.

Every change has to be whitespace or include order only. Moving an include within the same block of system Qt headers does not change meaning, because these headers do not depend on each other's order. Wrapping a condition at && keeps the same short-circuit order. Putting the body of the ifs in Choix on the next line keeps them single statements with no braces, so the loop over LstObjets still applies the isSelected test to each push_back. One line needs care: the wrapped message in FileMonde_Click. The formatter breaks after nom + and leaves the adjacent string literals to concatenate as before. I check that the text itself, including the « » quotes and the ".txt" part, stays byte for byte the same. The UTF-8 literals in the tab names and army titles must also survive untouched.

The ternary in BonusXP is now split across three lines, but its precedence is unchanged. The whole && condition is still the test, and the fallback is still 0. In CmdCommencer_Click the persos expression keeps its std::int64_t promotion on the battle branch. Only the break point before monde moves.

Nothing outside formatting has to change, though I still need to make sure a format config exists and is the one applied to the sibling files. That way FrmParam matches them, and a check in CI, if there is one, stays quiet.

For testing, the build must compile cleanly and behave the same. The setup panel should still show the five tabs, right-clicking the world list should still pop up MenuMonde, BonusXP should still return 0 for an out-of-range index, and a network game with too few characters should still be refused. Running the formatter again over the file should produce no further changes, which confirms it is stable.